When the window closes, the shell now needs to shut down in an orderly way instead of ending the process on the spot. A command thread that is waiting on a native file dialog can block that. Its answer comes only from the GTK main loop, and that loop has stopped, so the thread waits forever and shutdown hangs. Once the main loop has ended, every file-picker call that is waiting, and every one that comes later, should return promptly as "dismissed". A dialog answer that arrives late or twice must cause no harm.

Today `NativeDialogs::pick_file`, called off the main thread, allocates a `PendingDialog` that holds a `std::promise`. It posts `show_dialog` to the main loop with `run_on_main` and then blocks in `future.get()`. Only `on_response` fulfils the promise, and it runs on the main loop. This was fine while `run()` ended with `std::_Exit(0)` after `gtk_main` returned, because stuck workers simply died with the process. The shell is moving to a real shutdown: `run()` returns, the `AppState` and `PageBridge` are owned by `unique_ptr`, and `shutdown_app` is called. Once that happens, a worker parked in `pick_file` is a hang. Either its dialog never got shown, or its response can no longer be delivered.

So someone other than the GTK callback has to be able to answer a pending dialog. A bare promise is a poor fit for that. A second `set_value` throws, and the raw `PendingDialog*` is deleted by `on_response`, so nothing else could safely reach it. I am replacing it with a small `Pending` record: a mutex, a condition variable, a `done` flag and the path. Its `finish` sets the answer only the first time, so a late GTK response after a dismissal is a harmless no-op. The record is shared through `shared_ptr`. The worker holds one reference, `NativeDialogs` keeps one in a set, and the main-loop callback gets a heap-allocated `shared_ptr` that `on_response` frees. If the loop never runs that callback, only that one small box is lost, and the record the worker waits on is still valid. `Pending` is declared inside the class in the header so the set can name it, and it is defined in this file.

`dismiss_all` takes the class mutex, sets `closed_`, and finishes every registered record with `nullopt`. `pick_file` checks `closed_` under the same mutex before it registers. That means a call racing with shutdown either sees `closed_` and returns at once, or is already in the set and gets dismissed. The lock order does not invert. `dismiss_all` holds `mutex_` and then takes each record's mutex, while the worker releases the record's mutex before it takes `mutex_` to erase itself. When called on the main thread, `pick_file` still answers `nullopt` immediately, as before.

Beyond this file, the header gains the mutex, the set and the flag. `run()` has to call `dismiss_all` right after `gtk_main` returns and before `shutdown_app`, so that no command is left waiting on a dialog.

Tests should pin down four things. A thread blocked in `pick_file` with no main loop returns `nullopt` after `dismiss_all`. A `pick_file` called after `dismiss_all` returns `nullopt` without waiting. Finishing a record twice keeps the first answer. A normal accepted response still delivers the chosen path.